When the file open dialog closes, whether accepted or cancelled, the window that opened it does not reliably become active again, so the user has to click back into it. The owner should get activation and keyboard focus back on its own, as with the other modal dialogs.

Right now `QtFileOpenDialog::Run` resolves the parent through `TWindowAccess::TopWidget` (or uses nullptr when there is no owner). It builds a non-native, application-modal `QFileDialog` and runs it. Nothing after that hands activation back to the parent. Probably, when the dialog is torn down, the window system is left to choose which window to activate, and it does not always choose the owner. The save dialog, the message box and `TDialog::Execute` have the same gap, so I'm fixing all of them with one small scoped guard, `ModalReturn`.

I declare the guard before the `QFileDialog`. Its destructor then runs after the dialog has been destroyed, and it still runs on every return path and on exceptions. Calling `activateWindow` by hand after `exec` would miss some of those paths and would happen while the dialog still exists. The guard has to accept a null parent, probably by doing nothing.

A test should check that after `Run` returns, on both accept and cancel, the owner's top widget is the active window. It should also check that a call with no owner neither crashes nor activates anything by mistake.